The palette scanner and the palette exchange formats are organised poorly. The scanner sits among the ROM access code, though it is a search over a whole image. Reading a ROM image returns a bespoke result that every caller has to convert into a Failure itself. There are separate per-writer helpers for picking a palette format from a file extension. I want the scanner in its own area, ROM reading to report a plain Failure, and one format lookup shared by every writer. The command-line behaviour, messages and output must stay the same.

Today Scan calls ReadRomImage, which returns a RomImageRead holding an IO status and a tooLarge flag. The caller then has to call RomImageFailure to turn that into a Failure, and CandidateJumps repeats the same dance. I am making ReadRomImage return a Failure directly, built on a whole-file read with kLargestRomSize as the limit. Both call sites then become a single check-and-return. The scanner header moves from rom/ to scan/, so the includes here and in the other callers must follow it. DefinitionLine and CandidateName no longer live in the scanner. DefinitionLine now takes the colour count, the location and the name separately, so Scan passes kPaletteColours, candidate.where and CandidateName(candidate). I still need to confirm where those two now live and that rom/Definitions.h, which is already included, provides DefinitionLine.

For formats, ExchangeFormatForName and ExportFormatForName collapse into FormatForName over an offered list. The CLI passes kEveryPaletteFormat, which covers GbaRaw, Tpl, Jasc, Gimp and Act. That matches the extensions named in the refusal message, so that text stays as it is. The include switches from palfiles/ExtraFormats.h to palfiles/PaletteFormats.h. Tests should pin several things: each of the five extensions, matched in any case, maps to its format and an unknown one gives None. An oversized ROM still fails as CannotRead with TooLarge. Scan output lines keep the same text for raw and compressed candidates, including the +offset form.